Matrix multiplication in cMatrixOps::MatrixMult is slow for larger matrices. Every element is summed on its own through GetData, and at most two neighbouring elements are computed side by side. The product should be computed much faster when the result is a separate matrix. The results must not change: every element must be identical to the bit, and a floating-point fault must surface at the same element, with the elements before it still written. There is also no test yet that pins this exact behaviour over special values, so any speed-up could drift unnoticed.

Today MatrixMult walks every (i, j) of AB. Each element is the sum s = B(k, j) * A(i, k) + s for k from 1 to NumCols of A, run through rt::StoredAccumulation with a lambda that reads both matrices through GetData. When AB is neither A nor B (`apart`) and another column follows, it uses rt::PlainAccumulations to run columns j and j + 1 together, then passes each plain result into StoredAccumulation. Accumulation.h says these loops only read, so each is tested once at the end. Even so, the inner work is a scalar step with two accessor calls, and the compiler can do little with it.

The better shape is row-wise. Two rows of AB, i and i + 1, both read row k of B at every step, so I can scale that row by A(i, k) and A(i + 1, k) and add it into both output rows across all columns. I'll put that in a small helper, AddScaledRow, that computes two columns of each row before writing any back, so the compiler can keep them in vector registers. A new private member, MultiplyByRows, declared in the header, drives it. I only take this path when `apart` holds and both A and B expose contiguous rows through RowElements(1). Otherwise I fall back to the plain per-element StoredAccumulation, which keeps aliasing safe and handles storage without direct row access. With that, the two-column PlainAccumulations branch no longer earns its place, and the per-element step becomes one ProductStep helper. I prefer this to widening the existing neighbour pairing: pairing more columns still goes through GetData per step and does not share the B row reads.

The contract is the hard part. Each column must still be its own sum, in the same order, in exactly the form B * A + s, with the B value as the left factor. Otherwise rounding, or which step overflows first, could differ. The fast loop does not test each step, so when it ends faulted I must recover the exact semantics. The first faulting element in order (1, 1), (1, 2), … ends the product, and the elements before it must already be written. Probably the simplest way is to find that point with the stored, step-tested path. Edge cases include an odd number of rows, which leaves a last row without a partner, and an odd number of columns, which leaves a single column at the tail of AddScaledRow. Single-row and single-column shapes also need to work.

The test builds a reference, StepByStep, that sums each element from k = 1 using rt::Fp and checks every step. It stops at the first fault and leaves the later elements at zero. The shapes cover rows 1 to 5, inner sizes 1, 2, 3 and column counts 1, 2, 5, which reach both odd tails. B is filled with multiples of 1e307 so that overflow faults actually occur. One special value from kSpecial is placed at every position of A or B in turn.

For each case, the test checks two things. First, MatrixMult must throw a LibraryError of kind ErrorKind::FloatingPointFault exactly when the reference faults. Second, the bit pattern of every element of AB must match the reference, including the elements after a fault. That pins both the fault position and the written prefix.